The dry-run test for `import` only checks that the folder's file tree looks the same afterwards. A dry run that creates a temporary file and deletes it right away would still pass. The test should catch that, because a dry run must not touch the folder at all.

Right now CliImport.DryRunWritesNothing takes a snapshotTree of the folder, runs `import --dry-run` with a picture and `import -n` with an .fsh image, and compares the two trees. That catches leftovers but nothing short-lived. A folder's modification time changes whenever a name is created or removed in it, even if the file is deleted at once. So I record modifiedNs(dir.path()) before the two runs and expect the same value after them. I'm adding that helper to the file snapshot support as a nanosecond stat reading, and using it in the export and set-id dry-run tests as well.

Nanoseconds matter because a create-and-delete can happen within the same second, and whole seconds would miss it. I read the time after the setup writes, so the fixture's own files don't count. I only need to check the top folder here, because this test makes no subfolders. The tree comparison stays, since it still covers changes inside files.